Each test that needs a throwaway folder makes its own under a hard-coded /tmp name with mkdtemp and cleans it up by hand, or in a fixture's TearDown. This should be one shared way to get a scratch folder that always goes away afterwards, so that tests stay short and consistent.

Right now the missing-file versus missing-folder test in the errors tests builds a "/tmp/nanbaru-errors-XXXXXX" template, calls mkdtemp, and asserts on the result. It copies the name into base and checks CodeFromErrno: a missing file in an existing folder gives 2, a missing file under a missing folder gives 3, and a bare name gives 2. At the end it calls rmdir. The reader, writer and current-dir fixtures repeat the same mkdtemp dance in SetUp and use remove_all in TearDown, each with its own prefix. I want this in one place. An object that creates the folder when constructed and removes it when destroyed makes cleanup follow scope, and I don't have to remember it.

I'll use a ScratchDir from scratch_dir.h. Where that header lives and how the build wires it up still needs a look. Here, base can be a const reference to dir.path() because dir outlives every use. The fixtures declare scratch_ before dir_ or root_, so the path is ready when those members are initialised. The writer fixture still needs its chmod to 0777 in SetUp. With mkdtemp and rmdir gone, this file no longer needs unistd.h or cstdlib. The three expectations stay exactly as they are. They depend on base existing and on nofolder not existing inside it, and a fresh scratch folder still guarantees both.